The test suite does not build or pass on a Windows cross build. The save-swap tests include sys/stat.h unconditionally and call chmod and mkfifo. They lean on a root check that uses geteuid. They also expect that a fresh workspace can open and finish a swap while the test's own workspace still holds the files open. Windows has no folder modes and no named pipes, and it refuses to replace files that another handle holds open. These tests should build and run on Windows, and should skip only what Windows cannot do.

The save-swap tests are written for POSIX. `UnwritableFolderAndBlockedNamesFailCleanly` skips when `runningAsRoot()` is true. Otherwise it makes the folder read-only with `::chmod(..., 0555)`, saves, and restores 0755. The marker-swap test builds some cases with `::mkfifo` to put a named pipe where a table file should be. `checkPairOnDisk` opens a second `Workspace` on `sav` while the fixture's `ws` is still open. On Windows none of this compiles or behaves: sys/stat.h, chmod and mkfifo are missing. And because Windows will not replace a file that is held open, the fresh open cannot finish the swap.

The root check is going away in the shared support code. It becomes `folderModesIgnored()`, which returns a reason string, or nullptr when folder modes do stop the process. So the test calls that and passes the reason to GTEST_SKIP. For the permission change itself I use `QFile::permissions` and `QFile::setPermissions` rather than raw chmod. I save the folder's real permissions first and put those back, not a hard-coded 0755. That way the restore matches what was there, and the call stays portable even though Windows skips the step anyway. In `checkPairOnDisk` on Windows I close `ws` before opening the fresh workspace. That mirrors a crashed process or a closed window, which is exactly the situation in which the next open should complete the swap. The pipe case simply `continue`s on Windows, and the sys/stat.h include goes behind `#ifndef _WIN32`.

On POSIX the tests should still behave as before. The old pair should still read as 3 melodies and the new pair as 2. The read-only folder should still make the save fail and leave both `sav` and `mem` unchanged. Every marker case except the pipe should still run on Windows.